The scripted POP3 tests each repeat the same boilerplate: a library startup call per suite, and shortened connect and read waits that are saved and restored by hand. A test that stops early can skip the restore, and POP3 limits a test changes are never put back, so state leaks into later tests. Every scripted POP3 test should share one way to shorten the waits that always restores timeouts and limits.

Right now PollFaults calls mail::MailLibStartup in SetUpTestSuite, sets pop3Timeouts().connectMs and readMs to 500 in SetUp, and keeps a saved copy that TearDown writes back. The Scheduling test does the same inline and restores only on its last line, so a failed assertion that returns early leaves the short waits behind. Neither saves pop3Limits. The startup call is repeated across the Dovecot-backed suites as well, and I take it it is no longer needed there; each removal still needs a run to confirm.

I'm putting a small RAII struct beside the scripted mailbox helpers: its constructor shortens both waits to 500, and its destructor restores the saved timeouts and the saved pop3Limits. As a fixture member it is destroyed when the fixture is, and as a local in a test body it goes at scope exit however the test ends, so no restore can be skipped. The helper header then includes pop3_connection.h, so this file can drop that include and maillib.h. It probably still needs mail/mail_error.h for the error types it checks. A check worth keeping is that a test which changes a limit does not see it carried over into the next one.